The halvora-chart command needs latitude, longitude and a zone row for every chart, typed as separate flags or keys. A user who knows only the town of birth has to look those values up first. That applies to the command line, to `--form` birth-data files and to `--batch` lines alike.

I want to name the place instead, as `--place "CITY[, STATE][, COUNTRY]"` or a "place" key in a file or batch line. Coordinates and zone should come from the atlas, and any flag given beside the place should still win. Users also need a way to give a clock offset that no row of the zone list holds, such as +5:45.

The output should say which place and zone were used and whether the atlas chose the zone. The JSON should carry this in structured form.

Today `answerLine` and `RunChartCli` read a `forms::ReadForm` from JSON or flags and hold it as const. They check the version and extras, then hand `given.form` straight to `RunChartRequest`. With `--form`, the file goes through `readBirthDataFile`, which returns only a `FormInput`. Whatever else the file named is dropped before the CLI sees it. So a "place" key in a file cannot reach any code that could resolve it. The same is true on the flag and batch paths unless the form is filled before the request runs.

I will put the atlas lookup in one shared routine, `place_form::FillFromAtlas`. It takes a mutable `ReadForm` and a `KeyStyle`, so its messages name keys the way the user wrote them. It returns either an error string or an optional `AtlasFill`. Because it writes into the form, the `ReadResult` and `given` can no longer be const. For files I will use `readBirthDataForm`, which keeps the whole `ReadForm`. `readBirthDataFile` and `parseBirthData` stay as thin wrappers for callers that only want the form. The Qt loader and the screenshot tool call the same fill, so a file opens the same way everywhere.

I considered resolving the place inside `RunChartRequest`. I decided against it, because that function sees only `FormInput`. It cannot tell which fields the user actually gave, and that is what "the flags beside it win" depends on.

The `--form` branch should read like a batch line. I keep a pointer to either `given` or the form read from the file, plus a `style` and a `where` prefix that are set once. An atlas error and a validation failure then print with the same `FILE: ` prefix and key style. The old code worked this out twice at the failure site. The existing rule that `--form` refuses any other form flag stays as it is.

In batch mode, the atlas error becomes an error line, just as a read failure does. The check sits after the pdf checks and before the chart is run.

The result should show where its data came from. `chartToJson` and `chartToPage` take an optional `AtlasOrigin`, which is an alias for `place_form::AtlasFill`. It defaults to `nullopt`, so existing callers still compile. The JSON gains a "Zone" object with these fields:
- the zone row, or null
- the zone text
- `offsetMinutes`, positive east: the negation of `hours*60 + minutes`, since the stored correction runs the other way
- the DST flag
- `fromAtlas`
- `ambiguous`

A "Place" object holds the name, state, country, time zone and coordinates, or null when there is no origin. On the printed page, I add the place label, the time zone and the DST note after Country. The clock explanation prints only when the atlas chose the zone. The blank line after the header block moves so that it still closes the block.

I also extend the usage text for `--place` and `--zone-offset`. The form reader's test used "place" as an arbitrary extra key. It now needs a different name, since "place" carries meaning.

Tests should pin down several things:
- `--place` alone yields the atlas coordinates and zone, with `fromAtlas` true.
- An explicit `--zone` or coordinate flag beside `--place` overrides the atlas value.
- An unknown or ambiguous place gives the resolver's message, in flag style on the command line and in JSON style with the file prefix under `--form`.
- A batch line with "place" produces a "Place" object.
- A form without a place gives `"Place": null` and `fromAtlas: false`.
- `offsetMinutes` has the right sign for an east zone.
- The page prints the explanation line only for a zone the atlas chose.